In the source editor, a keyword's case is fixed up when the word is finished, and that fix is meant to share one undo step with the key that finished it. Today it goes wrong once a word is left waiting and the user edits somewhere else. The fix-up then swallows the typing at both places, so a single undo takes back the far edit and the abandoned word together, and sometimes more than that. One undo should take back the finishing key and its case fix, and nothing older. A word left behind should get its fix as a separate undo step, below the new edit's.

Today `OnContentsChange` records `m_pendingStep`, the undo count just before the first unrewritten edit. It does this only when neither `m_pending` nor `m_waiting` is set. `JoinRewrites` later undoes every step from there on and diffs the text before and after to find one changed stretch. It then re-inserts that stretch inside a single edit block together with the case rewrites. The scheme assumes all the steps since `m_pendingStep` belong to one word. A waiting word breaks that assumption. It keeps `m_waiting` set, so a later edit on another line adds no new marker, and the eventual join rolls back both places. The head/tail diff then collapses them into one large replacement and one undo step. The user's undo history loses the boundary between two unrelated edits.

I want an edit that does not touch the waiting word to start its own group of steps. I treat an edit as touching the word when `first <= m_waiting.selectionEnd()` and `last >= m_waiting.selectionStart()`, so typing right against the word still counts as part of it. An edit starts a new group when `m_pending` is null and it does not touch the word. If a waiting word exists at that moment, I move it into `m_leftWaiting` and clear `m_waiting`. In `Settle`, `WaitingRewrites` takes the word as a parameter, so it can report the left word's rewrites as well as the caret word's. Any rewrite that falls inside the left word is removed from the ordinary list and goes into an `alone` list instead. Both lists still drop whatever lies in the word at the caret, and that word waits if either list held some of it. The old partition-and-erase code becomes `std::erase_if` with a shared `InWord` helper that accepts a null cursor.

I will not fix this by keeping more integer step markers and refining the undo-and-diff. That diff cannot tell two separate stretches apart, and rolling back unrelated steps is the root of the problem. I am moving the step bookkeeping into a `CUndoJoin` member, `m_steps`, which is built on the document. It gets `Edited(first, last, begins)` on each edit and `Join(alone, rewrites)` to apply the rewrites. `alone` becomes a step of its own, and the rest is joined to the steps of its typing. `Forget()` drops what it knows. `JoinRewrites` keeps only the caret save and restore and the `m_rewriting` guard around `Join`. `ApplyRewrites` and the local `Rewrite` struct go away in favour of `CaseRewrite`. I still need to look at `UndoJoin` itself to confirm it handles several recorded ranges correctly.

Undo is an edge case. After an undo, the step that produced the restored text is unknown. Previously `m_pendingStep` was simply reset to the current count minus one. Now I call `Forget()` and clear `m_leftWaiting`, so the rewrite that follows an undo stands as its own step. `SetSourceMode` and `LoadSource` must also clear `m_leftWaiting` and call `Forget()`, next to the resets they already do. Otherwise stale ranges from an earlier document could be joined into the new one.

Ordering needs care too. The left word's rewrite has to land below the later edit's step. When both lists are empty nothing is joined, which matches the old `!rewrites.empty()` guard. The word positions are read before the join, because the rewrites only change case and never move text.

For the tests, I will drive random key sequences and track which lines the newest undo step touched. A key that changes lines apart from the current step starts a new step, a key inside it extends it, and after an undo or redo the step is unknown. One undo must change only those lines. A deterministic case is also needed: leave a keyword half typed, type on another line, and finish it. The first undo should take back only the last edit with its rewrite, and the next undo should take back the abandoned word's case fix alone.